Wrapping long MTEXT paragraphs to a reference width gets very slow as paragraphs grow. Every time a word is considered, the whole candidate line is rebuilt and measured again from its first character, so the cost rises roughly with the square of the line length. The wanted result is wrapping that stays close to linear in the paragraph length, with exactly the same line breaks as today. That includes leading or repeated spaces, words wider than the limit, empty paragraphs and no-limit mode. Pen positions and width sums should also stay correct for very long runs of text.

Today `WrapParagraph` walks the paragraph word by word. For each word it builds a new string `longer`, which is either the word alone or the current line plus a space and the word, and calls `setter.width(longer)`. `width` loops over every character, looks up each glyph and sums `right - left` in an `int`, then multiplies by `m_place.scale`. So each word costs time in proportion to the current line, which makes a long paragraph under a wide limit roughly quadratic. It also copies strings again and again. A break happens when the line is non-empty and the measured width is greater than `width`. Then the old line is pushed and the new line becomes the word alone.

A glyph's advance depends only on the character, so the width of a line is just the sum of its glyphs' widths. I can measure each word once, in font units, and keep a running total for the line: the previous total plus one space plus the new word. I will split a `units` method out of `width` that takes a `std::u32string_view`, and keep `width` as `units(line) * scale`. Inside the loop I then work with positions in the paragraph, `line_start` and `line_end`, and use the running unit count in place of rebuilt strings. Lines are only built when they are emitted. Comparing `(line_units + space_units + word_units) * scale` against `width` is the same arithmetic the old code did on the rebuilt string, so the breaks should come out the same. I prefer this to caching `width` results or trimming the strings, because those would still rescan the whole line.

The edge cases need care. `find` gives npos on the last word, so I clamp it to `text.size()` with `std::min` and stop when `space` equals the size. An empty paragraph then still yields one empty line, as it does now. The old test `!line.empty()` turns into `line_end > line_start`. With a leading space, a double space, or an empty word just after a break, the line is still empty, so the next word joins it with a space and no break, just as before. A word wider than the limit still gets its own line, because the break only fires while the line has content. The `width == 0` early return does not change.

Summing units in an `int` could overflow on huge inputs, so `units` and the pen in `draw` move to `long long`. Since the pen is passed to `Place` as `fx`, I will widen that parameter to `double` so it does not narrow back to `int`. `fy` stays `int`. I should check whether other callers of `Place` or `width` depend on the old types. The file now needs `<string_view>`.

Tests should compare the line breaks against the current behaviour on ordinary text, text with leading, trailing and double spaces, a single word wider than the limit, an empty paragraph, and text whose width lands exactly on the limit, since the check is strictly greater-than. A long paragraph of many short words should also wrap quickly, and no line in it should be wider than the limit unless it is a single word.